A document created without a classifier host from its caller, as in headless use and tests, ends up with no classifier. Classification and Teach-Data then silently do nothing. The document should always have the classifier for its current family, while a host the caller supplies still takes precedence.

Today EnsureEngines passes m_services.engineHosts straight to CreateFamilyEngines. Whatever hosts the caller fills in are all the engines get, so a document without a classifier host probably gets no classifier. The classifier's host only needs the document, so the document can provide it itself. The extractor's host is different and stays the caller's job. I'll give ODoc its own ODocClassifierHost member, constructed with *this. In EnsureEngines I'll copy the hosts and fill in the classifier only when the caller left it empty, so an explicit host still wins. I'll declare the member before m_engines so the engines are destroyed first. I'll also note on engineHosts that it now holds only the hosts the document doesn't provide.

A test should create a family-1 project and then a family-2 one. It should check that the classifier exists each time, reports the right family and is a fresh object. It should also check that the extractor is still null. Because a classifier is now present, loading probably recomputes the Teach-Data. The project round-trip test therefore has to call RecomputeAll before encoding, so the comparison stays like for like.